The Surface Fuel Model page of the fire behavior assessment is still built and driven straight from the main window's public control pointers: fuel-model fields, the DDW profile source box, the model list, the category checkboxes and clear/sort buttons. Other fire pages such as Environment and Fire Results are already self-contained views. This page should become one too, so its controls are owned and updated in one place. Tests should then find those controls by object name, not through removed window members.

Right now the main window exposes txtFMSurf, txtDDWPCFile, cmdDDW, cmdClear, lstView, chkFMDisplay and cmdDefaultSort as public members. Any code can read or write them, and the loading-sources assistant does exactly that: it collects the checkbox states and sets the DDW boxes and tags itself. I'm moving the page into a SurfaceFuelView reached through SurfaceFuel(), the same way Environment() and FireResults() work. The assistant then asks the view for its set choice and hands it the taken profile and its source. Some controls stay on the window for now, namely txtKVSurf, txtDDWSurf, txtTotSurf, cmdSuggestFBD, cmdSmartFind and cboFuelModelSet, because the crown calculation, the fire-only switch and the reports still write them. lblModelSelected shrinks to the surface-table label only.

Once those members are gone, this controls test no longer compiles where it reaches w.txtDDWPCFile, w.txtFMSurf[8] and w.chkFMDisplay[i]. I'll look them up with NamedControl by object name: "txtDDWPCFile", "txtFMSurf_8", and "chkFMDisplay_" plus the index for 1 to 4. That ties the test to the names the view gives its widgets, which is the contract a view-backed page should keep. The alternative, asking the view for typed accessors, would widen its interface just for tests.

The expectations stay the same: the profile file box starts as "None", the fuel-model box at index 8 as a single space, and all four display categories start checked. The view must set those same object names, or the lookups will fail. The environment-transfer tests need the same lookups for lstView, cmdDDW and the other txtFMSurf boxes.